The stub's run sequence ends the process itself from deep inside: a failed step, the options report and a memory failure each show their message and exit on the spot. The run also parses a Windows-style argument text on its own. That blocks a second entry point on other platforms, which parses its command line by its own rules, and it makes the run impossible to drive from a test. The run should hand back how it ended, with exit code and any message, so that each entry point shows it and ends the process.

Today RunStub takes the raw argument text, calls TakeOwnPath on PlatformCommandLine() to find its own file, loads the stored options and applies the switches. It passes each result to Decide. When a failure is not forgiven, Decide calls EndRun, which shows the message and calls PlatformExitProcess. ShowOptionsReport shows its box and exits with 0. A failed PlatformMakeRunFolder also goes straight to EndRun. So the process can end at half a dozen places below the entry, and ApplySwitches builds a CommandLineParser from argText itself. That ties the whole run to the Windows argument rules and to a real process.

I want the exit to move up to the entry points. The run returns a value that carries the exit code and what to show: nothing, a box with caption, text and style, or a line for standard output. The entry calls one function that shows it and then exits. The run's input becomes a request that is already parsed: the own path, the switch letters in order, and the folder argument or null. The Windows entry fills it with its existing parser and TakeOwnPath, and another entry can fill it by its own rules. I could keep passing argText and teach ApplySwitches two syntaxes, but then the run still knows about command-line syntax. A parsed request keeps that knowledge with the entry.

Decide becomes a predicate that reports whether the run ends and, if it does, fills the outcome from EndRun's counterpart, which now builds the outcome instead of exiting. Its rule stays the same: ok and kSilentFailure go on, and the outcomes beyond kLastErrorNumber and kErrorCannotProcess always end the run. Other failures end it unless faults.goOn is set. The options report becomes a function that returns a box outcome with kMbOk and exit code 0, matching its old exit. The kStopNoTableMemory case used to printf the first fault's text and now becomes a line outcome, copied into the 520-byte text. The cancelled and no-tree-pool stops keep their exit codes and show nothing.

A case that used to exit from deep inside is the overwrite dialog that cannot be created. I add a noDialog flag on the run, cleared at the start. The predicate checks it first, before looking at the result, so even an ok extraction ends the run when it is set. Its outcome is the new-folder question in a box with the question icon and exit code 0. The folder-creation failure keeps ending the run unconditionally, as it did through EndRun. The own-path copy is skipped when the request already points at run->ownPath, which the Windows entry will probably do after TakeOwnPath.

I split the sequence into a start step (options, switches, report, folder) and a tail. The tail starts the disk output, extracts through a sink over it, then launches and cleans up. Elsewhere, ExtractArchive has to take the sink, and whatever started the disk output before probably needs to drop that call. StubMain leaves this file; the entry has to parse, run, show and exit. The header comment also needs updating, since this layer no longer ends the process.

A test can now call StartRun with a request holding 'a' and check that it returns false with a kMbOk box and exit code 0. A folder argument too long for tempFolder should end the run only when IgnoreErrors is off. It should also check that the predicate ends the run for kErrorCannotProcess even with goOn set, that noDialog wins over an ok result, and that none of these paths exits the process.